The device layer's marking operations cover clearing checked codes, the code request, the notification status and the autonomous‑mode export. They do not cover the live notification exchange with the marking system. A caller cannot cancel a notification read, read the next waiting notification, or hand the marking system's receipt back to the drive. Each of these steps should be available as a device operation. Each should run in a single operation frame and report the register's own errors. The notification status should also say correctly whether a read is under way or a receipt is due, rather than reporting a read whenever notifications are simply waiting.

Today the device‑level marking module wraps several drive commands, each in one operation frame and with no state kept between calls: clearing, the code request, `get_marking_status` and the export steps. The command layer can already read a notification over a link. It does this with begin 0xBB02, blocks of at most 1536 bytes through 0xBC02, and end 0xBE02. Nothing at the device level exposes those steps, or the receipt 0xBF02 and the cancel 0xBD02, to code that holds a `Device` rather than a link.

The status test shows a second gap. With two notifications waiting and no read begun, the old expectation gave `exchange_state` 1. The state I want is 0 when nothing is under way, 1 once a read has begun, and 2 after a read‑out while the receipt is due. That probably means the emulator now keeps separate "read begun" and "read out" flags, and the status expectation has to move to 0, with a note saying why.

I could expose begin, block and end as separate device operations and let the caller loop. I do not want that. Between frames another operation could take the lock and find the drive in the middle of a read. So `read_notification` does the whole read under one hold of the lock: one session open and one close, which I count from the debug log. If a block is refused, I send the cancel in the same frame and return the block's error. A failure of the cancel itself is dropped, because the block's code is what explains the failure. `send_notification_receipt` and `cancel_notification_read` are single commands, one frame each. The receipt's answer is reused from the command layer as `NotificationReceiptAnswer` rather than defined again. It is either the whole data, or a refusal code carried by answer code 0x20.

The edge cases come from the register's own rules. An empty notification is begin and end with no block. A notification of 3100 content bytes plus its head needs three blocks, and the last one asks for offset 0x0c00 and length 0x24. An empty answer to the receipt is `WrongResponseLength`, with the text "Ответ ККТ имеет неожиданный размер". A receipt naming another notification is refused with drive code 0x09, and the notification stays on the drive. A register without marking support still receives each command and answers with `MarkingIsNotSupported`. With no connection the result is `DeviceError::no_connection()`. With a session that cannot open, the result is a `SessionError`, nothing reaches the register, and no close is logged.

Besides the header declarations and the re‑exported answer type, the tests need a way to build real notification and receipt bodies. A shared body builder, probably `ofd_bodies`, gives notifications in the shared layout and receipts carrying records, so the emulator can match numbers. The command‑layer tests move to the same emulator‑backed style, and the operator receipt tests use real bodies too.

The tests should pin down the following. One read produces exactly the command sequence and block payloads above, with one open and one close. The status reads 2 after the read‑out and 0 after an accepted receipt, and the pending count and first number then move on to notification 6. A refusal comes back as `Code{5}`. The cancel sends exactly one 0xBD02 with an empty payload and resets the state to 0, and a refused cancel surfaces drive code 0x02 with opens and closes balanced. A mid‑read block failure gives Begin, Block, Block, Cancel and the block's code 0x03 rather than the cancel's 0x05.